When I address a package to a group with `--to @group` and that group turns out to have no members anything can be encrypted for, the package is still made and only its sender can open it. The command should fail and say so. When the group does not exist, the error should say "no such group" rather than treat the name as an unknown user.

In Resolve, a name starting with '@' goes one of two ways. If StoreGroup finds the group locally, its members are appended to out.recipients with no check on whether there are any. Otherwise ExpandGroup writes straight into out.recipients, and members without a usable certificate go to leftOut. Either way, a group that yields nobody adds nothing, and since the rest is silent the package probably ends up for the sender alone, as if the group had been served. I'm adding a directory message, GroupNobody, and returning it as the error in both paths. ExpandGroup can't keep writing into out.recipients, because that list may already hold names from earlier arguments and I couldn't tell what this group added. So I collect into a local vector, test that it is empty, and then merge it without duplicates using HasName.

Separately, RecipientsUsableOrSay reports an unknown '@name' as NoSuchUserId. It needs a cli NoSuchGroupName message, "@%s: no such group". The test should create an empty group with `group add empty` and check two things. Enveloping for it should exit 1 with the GroupNobody text. Enveloping for `@nogroup` should exit 1 with "@nogroup: no such group". In both cases no output file may be left behind.